The WMM tests have two weaknesses. The pole test only checks that the inclination is finite and steeper than 70 degrees. A pole evaluation that returned a plausible but wrong field would still pass. It should check that the field at each pole is the field of a point just beside the pole. Total, vertical and horizontal strength and inclination must agree whichever meridian that point is approached from. The declination only needs to stay finite. Separately, the twelve official WMM2025 test values and their tolerances should live in one shared place so other tests can use the same reference data.

At the moment the WMM test file has its own copy of the twelve WMM2025 report cases. Each case gives year, height, latitude, longitude, the X, Y and Z components, inclination and declination. The file also sets its own tolerances: 0.051 nT for components and 0.01 degree for angles. The pole test evaluates the built-in model at latitude 90 and at latitude -90, at longitude 0, height 110 and year 2026.0. It then asserts only that the inclination is finite, that its absolute value exceeds 70 degrees, and that the declination is finite. That bound is loose. Any near-vertical result passes, including one where the horizontal strength is mishandled or the pole is approached along a single meridian in a way that breaks symmetry.

A more meaningful property is continuity. At the pole, declination has no meaning, but total intensity, the down component, horizontal intensity and inclination are physical quantities. They should match the values a hair away, and at a point that close to the pole the meridian we come from should not matter. So for each pole I evaluate at latitude ±89.9999 on longitudes 0, 90 and 200, and compare with the pole value. The three meridians are spread so that a result tied to one longitude would show up. Over roughly ten metres the field barely changes, so 1 nT on total, down and horizontal and 0.01 degree on inclination leave room for the offset itself. They should still catch a wrong pole treatment, though I should confirm the near-pole values actually sit that close. I keep the declination finiteness check, since that is still all that can be asked of it. I add SCOPED_TRACE for latitude and longitude so a failure tells me which pole and meridian broke. The test gets a name and comment that state the property instead of "finite".

I considered comparing against hand-computed pole values from the report. The report has no pole cases, though, and deriving them outside the code would be fragile. A continuity check needs no external numbers and tests exactly the behaviour that matters.

The official cases move to a shared test-support header, probably because other tests also want to check against the published WMM2025 values. In this file I bind officialCases, componentToleranceNt and angleToleranceDeg to the shared definitions, so the existing loop over cases stays as it is. The shared header must keep the same fields, values and tolerances, so the official-values test checks exactly what it did before. The include path is relative to the test directory, which matches how some other tests reach the support folder.

The official-values test should pass unchanged after the move. The pole test pins that pole evaluation is continuous and independent of meridian for strength and inclination, at both poles.